Several windows build their small icon tool buttons by hand. Each one repeats the same steps: set the object name, pick a standard style icon, add a tooltip, place it. This dialog has its own copy. The setup should live in one shared place, so the buttons stay consistent and future fixes happen once.

Right now the local makeButton in this file creates a QToolButton under the parent and sets its object name. It takes the icon from parent->style()->standardIcon, sets the tooltip, and applies a geometry converted from twips with toPixels. This same sequence probably appears in other UI files too. That duplication is the real problem: a change to how icon buttons look or behave would have to be made in every copy.

I'm keeping makeButton as a thin wrapper, because callers here work in twips and the conversion is local to this file. It will forward to a shared makeIconButton from ui/widgetfactory.h, passing the pixel rect from toPixels. The shared helper has to set exactly the same properties in the same way. Object names matter most, since tests probably find buttons by them. A test should check that a button built through this path still has the expected objectName, icon, tooltip and pixel geometry. Other files with the same hand-written pattern still need a look.